The device simulator handles Discover and unknown commands in two separate paths, even though every addressed device answers both in the same way. The log line for a request also does not say which replies the injected faults dropped or altered. Unify the two cases and report the faults per request.

In the simulator class, `discover` and `unknown` are separate handlers. Both answer from every device that `addressed` returns, and they probably differ only in the status byte of the answer. A single `broadcast` member that takes the status as a parameter covers both. Discover passes the ok status and an unrecognised command passes the bad-command status, so the two paths cannot drift apart. Targeted `get` and `set` keep their own handlers, because they act on one device.

`send` spreads replies over the window and then applies the faults, but it returns nothing. The caller writing the log line therefore cannot say what happened. I'll make it return a short suffix such as ", 1 lost", and the caller appends it to the request text. That is simpler than keeping a separate fault counter. The implementation file needs its call sites and definitions updated to match. Tests should check that an unknown command gets a bad-command answer from each addressed device, that Discover still answers ok from each one, and that the suffix is empty when no faults apply and counts the faults when some do.